When a fit includes a parameter the model does not actually use, its Jacobian column is finite-difference rounding noise rather than exact zeros. The uncertainty calculation treats that noise as a real column. The parameter is not flagged for what it is, and it can distort the other parameters' standard errors and correlations. Such parameters should be detected and left out of the others' errors. The report should say the observations do not depend on them, which is different from their not being fixed by the observations.

Today UncertaintyOf keeps every column whose norm is positive and finite. A column of 1e-9 noise passes that test, so the unused parameter enters the drop-one-at-a-time loop. There it may or may not be the one dropped, and at worst it skews the others' errors through the scaled normal matrix. A zero-norm test cannot tell noise from a weak real effect. The column norm alone also has no scale: a small derivative over a wide range of the parameter can still matter. So I compute an effect size as norm[j] times the parameter's span, divided by the square root of m, roughly the RMS change in the observations across the parameter's range. A column counts as having no effect unless that size is at least NegligibleEffect. Writing the test as a negated comparison means NaN, a missing span and m of zero all count as no effect. This needs a new spans argument, a NoEffect vector on Uncertainty, callers that pass spans (probably the bounds width), and a report note that separates "do not depend on it" from "do not fix it".

A test should build one Jacobian with a noise column and one without it. It should check that only the noise parameter is flagged, that its standard error is infinite and its correlations NaN, and that the others match the clean fit apart from the one degree of freedom it uses. It should also show the same weak column flagged over a narrow span but kept over a wide one.